A whole-screen redraw puts the cursor back on the text, even when the user was typing on the command line or reading a message on the help line, and that message is lost. After a redraw, the cursor and any help-line message should be where the user left them. The terminal calls also need documenting, including what a terminal smaller than the layout's least size shows.

At present gendis repaints everything, and discur then places the cursor on the text. Nothing records whether the last placement was on the command line or after a help-line message, so a redraw cannot restore either. Only the screen-command reader knows this. It sees the command-line commands, where anything but a '-' form places the cursor there. It also sees draw_help_line, which writes a message at column 6. So I will track the place and the help text in that layer. Its header will expose a small CursorPlace value (where: 0 for text, 1 for command line, 2 for help line, plus the message), cursor_place() to read it, and put_cursor_back() to restore it. redraw_screen can then take a snapshot, run gendis and discur, and put the cursor back before a single screen_refresh. Having gendis guess the place would not work, because it never sees those commands.

reset_geometry must reset the place and the help text. A message that clears the help line should wait for the next refresh, so that a redraw goes out in one piece. While I am in the header, I will document initerm and reseterm. I will also note that setgeometry now sizes the screen exactly to the terminal, so a terminal below 5 x 21 shows a clipped layout. Tests should check that a redraw made during a command-line prompt leaves the cursor on cmdline, and that one made after a message leaves the cursor just past that message with its text redrawn.